When the display switches from one group to another, the value axis can briefly hold thousands of tick steps and lay out a label for each of them. This makes switching groups slow. At no moment should the axis hold more steps than either the old group or the new group needs.

Right now fitLeftAxis sets the tick interval from tickIntervalFor(top) and then the range 0 to top, always in that order. The axis lays out its labels after each of the two setters. Take a move from a large group such as 2300 down to a small one such as 0.5. The step shrinks first while the old wide range is still in place, so for a moment the range divided by the step is huge, and labels get built for every step. The reverse move has the mirror problem only if the order were flipped. So I pick the order by comparing the new interval with m_axisY->tickInterval(). If the step is growing or staying equal, I set the interval first. If it is shrinking, I set the range first. In both cases the state in between never has more steps than one of the two end states. After that I activate the chart's layout, if it has one, so the layout is applied at once instead of later, which probably keeps things consistent.

A test should connect to rangeChanged and tickIntervalChanged. It should record the largest (max − min) / tickInterval seen through a series of groups, both growing and shrinking and including a reset, and check that this never goes past what a single group uses, about 6.